Sockets and the thread handles next to them are closed by hand in several places: in destructors, on bind failures and in probes. Every early return needs its own closesocket or CloseHandle. Each socket and WinHTTP handle should have exactly one owner that closes it once, without this header pulling in Winsock or WinHTTP.

Today the discovery receiver, the listening server socket and the reachability probe hold raw SOCKET values and compare them to INVALID_SOCKET. They call closesocket on bind and listen failures and reset the member by hand. Thread handles get the same treatment with CloseHandle. The header already has clHandleOwner with closer structs such as GlobalMemoryCloser, so I am adding two more. The first is a socket closer over UINT_PTR whose invalid value is all ones. The second is a WinHTTP closer over void* whose invalid value is nullptr. Their Close bodies go in Handleowner.cpp, so the header needs no winsock2.h or winhttp.h. Includers then avoid header-order trouble with windows.h.

The users change as well. Members become clSocket and clKernelHandle. Ordering matters in the destructors: the receiver socket may only close after its thread has been joined, because the thread reads from it. CloseListeningSocket must still call shutdown before it closes. Tests should check that a default owner is invalid and that a failed bind leaves it empty. They should also check that Close is called once and that a second Close does nothing.